velmora-cli cannot drive a test station. There is no way to run a station profile that covers several slots at once, print one line per unit, and end with a summary. That leaves production batches to manual or per-device work. Add `station PROFILE`. It should take a per-slot unit count and per-slot serial labels, and let tests run it against simulated transmitters instead of real ports.

Today CliOptions::Command ends at Records, so the parser has no station command to map to. The options struct has nothing for a unit count, slot labels, or how a slot reaches its device. I'm adding Station to the enum. The profile path goes in the existing `file` field rather than a new one. `--units N` becomes an int whose default of 0 means a slot runs until stopped. Repeated `--label SLOT=SERIAL` values become a QStringList, probably parsed and validated later where slots are known.

For testability I'm adding a SlotLineFactory member, stationLines, which is not an option. Left unset, the slots open the ports the profile names. Tests fill it with simulated transmitters. That needs the station/SlotLine.h include here. I'm choosing this over a hidden CLI flag so tests never reach real hardware through the argument parser.

CliRunner gets RunStation in CliStation.cpp. The parser and dispatch still need a look, and I need to check whether FileOnly must exclude Station, since a station needs devices. Tests should pin down:
- stopping after N verdicts per slot
- label mapping
- rejection of malformed labels
- one line per unit, followed by the summary